The runtime source uses two-space indentation and puts short bodies such as stop() on one line, while the header and the new tests use four spaces and a different layout. It should be reformatted to match, so the code reads consistently and formatting noise stays out of later reviews.

The runtime implementation indents with two spaces, and stop() is written as a one-line function. The header it pairs with is being moved to four-space indentation. In that header, the template declaration of spawn_blocking is split so the template line stands alone, and the blank line between the asio and standard includes is gone. The new runtime tests are already written in four-space style. So this file is the odd one out. I reformat default_workers, the destructor, run() and stop() to four spaces, and I give stop() a braced multi-line body. I leave behaviour untouched. The destructor still closes link_ under its mutex before stopping and joining workers_. run() still takes a work guard, restarts main_ and runs it.

I am changing whitespace only, so nothing new needs testing. The new runtime tests, including the spawn_blocking and unmount cases, should build and pass. That result is the check that no token changed along with the layout.